The colour tests confirm that the table holds fifty-two distinct names, that each name round-trips, and that entry 19 is clMedGray. Nothing checks the value behind each name. A swapped RGB triple, a system colour given the wrong display number, or a slip in clNone or clDefault would still pass, because a name-to-value-to-name round trip only needs the values to be distinct. Every name should be pinned to its exact value, in both directions, and the table should hold exactly those names, so that saved settings keep reading and writing the same colours.

`ColorTable(&count)` hands back the named-colour array and its length. `ColorFromName` and `ColorToText` convert between names and `Color` values. The existing test `HoldsFiftyTwoDistinctNamesThatRoundTrip` covers the names, and checks `table[19].name` against "clMedGray". A round trip that starts from a name and comes back to it cannot tell whether the number in the middle is correct. So if the values of clMaroon and clNavy were swapped, or a system colour were off by one, every current assertion would still hold.

I don't want to build the expected values by walking the table itself, because then the test would check the code against itself. Instead I'm writing an independent list of rows with the values stated literally. The twenty plain colours go through `RgbColor(r, g, b)`, so this test doesn't commit to a byte order; the `ColorParts` test already covers how the channels are packed. The system colours are written as 0xFF000000 OR'd with the display colour number, so the top-byte convention is visible in every row. clNone and clDefault are given as raw constants, 0x1FFFFFFF and 0x20000000.

The system numbers run 0 through 24 for clScrollBar to clInfoBk. After that, clHotLight is 26 and the sequence continues to clMenuBar at 30. Number 25 has no name, and the list has to reflect that gap rather than assume the numbers are contiguous. A table built by incrementing a counter would go wrong exactly there. Adding it all up gives 20 plain, 30 system and 2 special entries, which is 52. That agrees with the count the existing test's name already claims.

Each row checks both directions: `ColorFromName(name)` must equal the value, and `ColorToText(value)` must equal the name. I'm also comparing `count` against the number of rows, so an entry added to the table later can't go untested. I'll wrap each row in `SCOPED_TRACE(row.name)` so a failure names the colour without my having to count rows. One thing still needs a look: the return type of `ColorToText`. If it returns a `const char*`, then `EXPECT_EQ` against another `const char*` would compare addresses, and the name check would fail even when the text is right. It probably returns a string type, but if not, I need `EXPECT_STREQ` or a `std::string` wrap.

This is purely added coverage. It changes no production code, and the earlier tests can stay as they are. If any row fails, the fix belongs in the colour table or the lookup, not in this list, because these values are what gets stored in settings. The same approach, one literal row per entry checked in a loop, suits the neighbouring tables of file categories and setting keys. So the test files move toward a consistent style where every entry is spelled out once.

What the test should pin down is the exact value of every name: RGB triples for the plain colours, FF-prefixed display numbers with 25 skipped for the system colours, and the two special constants. It also pins lookup in both directions and an exact size of fifty-two.